Import notes, the messages a successful import leaves behind, are only worded in English, and that wording lives in the command-line code. The window has no way to show them in the translated language, so a user importing a font in the GUI cannot see what the import assumed. Examples are which array was taken, that the table ended early, or which shape was guessed. The notes should be worded once, from the same facts, in both the translated and the English catalogue. The command line should keep printing the same English text, with its file and line prefix.

Today englishNote switches over ImportNote::Kind and builds each English sentence by hand. It uses a local shapeWords helper for the ShapeTaken case and picks singular or plural inline on note.count. The text is tied to the CLI, so the window's failure message code, which already words Failures through messages::worded with a translated wording, has nothing to call for notes. Failures are already worded through a Wording catalogue of a Japanese source string plus an English string. Notes should follow the same path rather than get a second hand-built translation in the window.

So I'm adding a Note enum and wordingOf(Note) to the messages catalogue. Each entry is a wording over the same placeholders failures use, {value}, {code} and {column}. Singular and plural become separate entries (GlyphFilled/GlyphsFilled, GlyphCropped/GlyphsCropped). Shape splits into ColumnsTaken and RowsTaken, with the bit in {column} and the stride in {code}. The options string from shapeOptions goes in {value}. formats::wordedNote(note, wording) maps an ImportNote to those facts in one place. englishNote then shrinks to the fileOf prefix plus wordedNote with messages::english, and shapeWords goes away. The window gets noteMessage calling wordedNote with translated.

Edge cases need care. The bit must come out as 7 when msbFirst is set, otherwise 4 for rows and 0 for columns. The name must still be escaped through state::escapedBytes and quoted as before. A missing code falls back to 0. A test should pin that every kind's English output matches the old strings exactly, including count 1 versus more and both layouts with and without msbFirst. It should also check that the catalogue size matches the enum.